The tips command on the question panel only hides the picture. The tips dialog never opens, and the guided-help and demonstration commands do nothing at all. A learner who is stuck cannot ask to see the answer.

The tips command should still hide the picture first. It should then open the tips dialog as the topmost modal window, and the dialog's back button should close it and leave the panel as it was. Choosing to see the answer should play the demonstration. After that, the question carries on as practice from the step the learner had reached.

Today `CmdGN_Click` treats indices 6 and 7 as "not offered yet", and `TimStartYS_Timer` is empty. The panel test `TipsHideThePictureAndTheLaterRoadsChangeNothingYet` asserts exactly that. It checks that clicking 6 and 7 leaves the rect, visibility, `InteractionMode`, `DemoRunning` and the `TimStartYS` timer untouched. Once tips, help and demonstration are wired up, that loop would assert behaviour that no longer holds, so it has to go.

The panel's unit test should keep only what belongs to the tips command: the picture window is hidden and `Image2` reads "显示图片" before the dialog appears. The dialog is modal, so `CmdGN_Click(10)` will not return until it closes. The checks therefore run inside `h->host.then`. That callback asserts the loaded dialog is `rt.topModal()` with the picture already hidden, then clicks `Command1` to leave. A `seen` flag proves the callback actually ran. After the click returns, `loadedFrmCZTS()` should be null.

The dialog's back button draws from the strip "l01038". A button without its strip has nothing to click, so the test writes that picture into the folder first. The whole road through the dialog belongs in an exam road test instead. That road covers: the No answer keeping the dialog open, the text closing it, Yes starting the player through `TimStartYS`, and the question resuming as practice with the countdown intact. One edge case needs care. `EndPractice` must clear a demonstration that was asked for but never started, or the next session would refuse input. The test file also needs the dialog's header.